Every recompute rebuilds the monthly returns and deepest drawdowns from scratch, even when no cell, row, deposit or time shift has changed since the last time. On large reports this repeated work is wasted and slows the program. Recomputes over unchanged data should reuse the figures already held.

Right now `ComputeTimeFigures` takes the walk cache, the deposit and the shift minutes. It walks the closed trades by time and returns monthly returns, drawdowns and the unreadable count. Nothing is recorded about what the figures were built from, so `RecomputeFigures` cannot tell when they are stale. It calls the function on every pass unless the report is busy sorting. I will bundle everything the figures depend on into one inputs value: the two grids' stamps, the initial deposit and the time shift. `ComputeTimeFigures` will take that value and store a copy inside the returned `TimeFigures`. The caller can then compare the new inputs with the stored ones and skip the work when they are equal.

Keying on the grid stamps fits the walk cache, which already trusts them to say no cell or row changed. The check compares the deposit as a double with exact equality, which is what is wanted here. A default `TimeFigures` must never match real inputs. I still need to confirm the stamps' starting values guarantee that. The early return while sorting keeps the old rows as they stand. A test should show that a second recompute with nothing changed does no rebuild. It should also show that changing a cell, the deposit or the shift does trigger one.